When a player joins a network game, the join screen waits for the host's name or address, but nothing on screen marks where to type it. The name box has no outline, and until the player clicks into the field, the text that OK will use is not shown. Players cannot tell where to click or what will be sent. While the joiner waits for the address, the box should show its frame and the pending text. The host's screen must stay as it is.

DrawPictures draws the highlighted button pictures, then calls hostField->Draw, then resets the clip to the full screen and draws the status text through world.font. The screen's own drawing list has no frame for nameBox. The field probably draws its text only while it is active, so a joiner in state 0 sees a blank area where the address goes. I'll add the frame only when hostField exists and state is 0. In the tests, the host constructed with 'H' shows no frame, and once the joiner moves to state 1 (connecting) the frame goes away. Drawing the frame inside the shared screen picture would not work: the mission-text dialog reuses that picture, and the box sits inside its text.

I build the full-screen Rect and fetch the font once, near the top. With the clip set to the screen, I draw an OutlineRect in kTextColour one pixel larger on each side than nameBox, starting at nameBox.origin minus (1,1). I clip to nameBox and, when the field is not active and a font exists, draw hostText just inside the box's bottom-left, so long text is clipped to the box. The existing reset to the full screen after hostField->Draw stays in place, now using the shared Rect. Tests should check the frame corners and a top-edge pixel in kTextColour for the joiner, that the box interior is not frame-coloured, and that the frame is absent for the host and after connecting.